A double quote typed into a setting's text or number part currently goes to the unit as is. The unit's frame has no escaping, so the quote ends the part early and pushes the rest of the text into the number, which garbles the entry. Typed quotes should be refused in both the text and the number part, just as other forbidden characters are. A quote that arrives through a loaded file should be dropped, with one alert that names the affected entries. The editor must keep showing and storing exactly what is left.

The editor tests build a small layout table with `TABLE`, and each row there yields widgets that the test types into. It then checks that the input's value and the stored text agree, and that they still agree after `editSettingBin` rebuilds the sheet. Nothing checks what happens to a double quote. Entry 44 on the GPRS sheet has only a text row, so the tests cannot type into a number part there. The fixture table path is resolved once, as an absolute path to `config.csv`, before any test changes directory. That is needed because a compiler cache may make `__FILE__` relative to the build directory.

The problem is on the wire. The part is framed by double quotes with no escaping, so a quote in the data closes the part and shifts the rest of the text into the number. The fix belongs where the value enters the setting store. Typed input and downloaded or loaded data should both pass through that one filter, and the filter should treat `"` the way it already treats `;`. The alternative is to escape quotes when the frame is built, but the unit would not understand that. Filtering only in the editor widgets would miss values that come from a file. The store-level test in the other suite pins this down. A quote fed through `set` is stripped with no alert, and a loaded file with quotes in several entries produces one alert that lists those entries.

In the editor test I add a number row for entry 44 to `TABLE` so there is a phone-number part to type into. In the existing typing test I type `"d` into input 6 and expect `abcd` in both the widget and the stored text. Then I switch to the GPRS tab, type `06"12` into the number part and expect `0612` in the widget and in `number(44)`. After that I switch back so the rest of the test stays on the sheet it expects. The rebuild check then has to expect `abcd` instead of `abc`.

Edge cases: a quote in the middle of the typed text must not move the cursor state or drop the characters that follow it. The `06"12` case covers that. A part that is only a quote ends up empty, which the store test covers. Last, I replace the single fixture path with a `FIXTURES` directory string, still made absolute at start-up, and join `/config.csv` onto it in `FullTableLaysOutCleanly`. That keeps the reasoning about relative `__FILE__` in one place.